The tool's benchmarks still time the save as two separate steps: writing the configuration files, then writing KalvoConfig.dat. The editor's Save no longer works that way. It first checks Kalvo.ini in memory, refuses the save if the check fails, and only then writes the files and KalvoConfig.dat. So the numbers measure a path no user runs, and the refusal check itself is never timed. The benchmarks should time the save as the editor performs it. They should also show how much the check costs compared with the plain unchecked save of Kalvo.ini and the board library ini files.

Today the FullNetwork fixture builds its network and then calls saveConfiguration followed by writeConfigDat, throwing away the error string. saveLoadDat repeats that pair around loadConfiguration. The editor now saves through the folder-save path instead. That path renders Kalvo.ini, reads it back, checks it, and writes the files and the dat only if nothing is refused. The benchmark therefore times a sequence that no longer matches the product, and the check has no number of its own.

I will switch both the fixture and saveLoadDat to saveFolder, so ToolSaveLoadDat times the real Save followed by Open's load. One risk comes with that. If the generated full network somehow fails the check, saveFolder refuses, and every timing would measure an early refusal rather than a save. So the fixture verifies that its first saveFolder succeeds, and otherwise prints a message and aborts. That is better than silently producing meaningless numbers. In saveLoadDat I don't check the result on every iteration, because the fixture's setup has already shown this network saves.

I will add two benchmarks. ToolSaveChecked runs the whole checked save. ToolSaveCheck runs only saveRefusals, the in-memory render and check, with nothing written. Each gets a KALVO_RATIO against the existing ToolSave, so the overhead of the check shows up both alone and inside the full save. I am leaving the ratio bound at 0, like the existing ratio, so these are reported rather than enforced. A threshold can come once real numbers exist. Two things still need a look: that ToolSave still names the unchecked save of Kalvo.ini and the library ini files, and that folder_save.h exposes saveRefusals with a size(). What matters for correctness is that the fixture's network passes the check, so the timed path is the writing path.